The chart window's pictures have several faults. In the bar chart, long words on the word axis get cut short. The count labels beside the bars come out in the theme's in-bar colour, which is white in the dark theme, so they can be hard to read against the plot background. The count axis also stops at an awkward value with odd tick steps. In the rank–frequency curve, minor grid lines clutter the log plot, and the fitted line can run off the top when it starts above the most frequent word. Saved PNG and SVG files can also catch a chart before it has finished laying out. Charts should read cleanly on screen and when saved.

In `DrawBars`, the word axis is a `QBarCategoryAxis` with its grid hidden. The count axis is a `QValueAxis` whose range runs from 0 to the top bar's frequency times `kBarLabelRoom`, with `kCountTicks` ticks. The bar set's label colour is never set, so it keeps whatever the theme gives it. Themes pick that colour for text drawn inside a bar. Our labels sit at `LabelsOutsideEnd`, though, so they land on the plot background. I will set the set's label colour to the word axis's `labelsColor()`, read after `addAxis`. By then the chart has probably already applied its theme to the axis. The dark-palette path redraws the charts, so the colour should follow the theme. The test should check that it matches after a palette change and that the axis labels are light.

Words get truncated because the category axis truncates labels by default. Switching that off lets the axis take the width the longest word needs, which I prefer to shortening words or widening the view by hand. For the count axis, `applyNiceNumbers` after setting the range and tick count gives round ticks. It probably only rounds the range outward, so the label room kept by `kBarLabelRoom` should survive. That is worth a quick check on a small maximum count.

In `DrawCurve`, both log axes use `kMinorTicks` minor ticks with their minor grid lines showing, and that is the clutter. I will keep the minor ticks and hide only their grid lines. The frequency axis currently tops out at `maxFrequency * kCurveTopRoom`, with `kLeastDecade` as a floor. But the fitted line is drawn from rank 1, and its value there can exceed the largest observed frequency, which pushes it past the top. When `chart_.fit.fitted` holds, the top should be the larger of `maxFrequency` and `FittedFrequency(chart_.fit, 1.0)`, still scaled by `kCurveTopRoom` and floored at `kLeastDecade`. When there is no fit, nothing changes.

`SaveAsPng` grabs `chartArea_` right away, and `SaveAsSvg` renders it right after opening the file. Qt Charts does its layout in response to posted events. A save made right after a redraw, such as a theme change, can therefore capture half-laid-out charts. Calling `QCoreApplication::sendPostedEvents()` just before grabbing or rendering flushes that work without spinning a full event loop. In the SVG path it goes after the file-open check, so a failure still reports early.

Tests should pin down that the bar labels match the axis label colour in both the default and dark themes, and that `truncateLabels()` is false. It would also help to check that the frequency axis reaches above the fitted line's rank-1 value.